Two benchmarks each build the same in-memory SQLite table of EfetGest lines with the same hand-copied code. One uses a private static helper in its SQLite setup class, and the other uses a free function in its own file. The two copies can drift apart, and then the benchmarks would no longer measure the same data. There should be one shared way to create and fill that table for any given line count.

Right now one benchmark's SqliteLines constructor runs the CREATE TABLE for USR_EFETGEST and then calls its private static fill. The memory benchmark has its own free fillTable that does both steps. The two copies match: they build seven column lists from EfetGestLines::lines, turn the date into an ISO string with toIsoString, and store the three Currency columns as doubles. They then run one batched prepared insert inside a transaction. The only difference is that fill reads the class constant Lines and fillTable takes the count as a parameter. Since the data itself already comes from EfetGestLines, the shared helper belongs there as well. I'll take the parameterised form so each caller passes its own count, and that file needs the QSqlDatabase and QSqlQuery includes.

Both callers then call EfetGestLines::fillTable right after db.open(). SqliteLines passes Lines, and tableModel passes its own lines argument. The header declaration still needs a look. Each benchmark's own includes should also be checked, since they may now be unused or need trimming. Behaviour should not change. A quick check is that the row count after filling equals the count passed in, and that one row reads back the same values as before, especially the date string and the numeric columns.